The control elements manager's timer fires every 250 ms for the plugin's whole lifetime, even when no button has anything to redraw or expire. That keeps the process waking up four times a second for nothing. The timer should tick at its normal interval only while some element has pending tick work, and otherwise stay asleep. Key presses, controller events, received settings and the elements themselves must still wake it promptly, and no wake may be lost. The timer's existing fixed-interval behaviour must stay available for other users of it.

Today the ControlElementsManager constructor calls m_timer->Start(kTickIntervalMs, ...) with a callback that only runs SignalTimerTick. CallbackTimer::Loop runs the callback, then waits on m_wake until the interval deadline or until it stops running. Nothing in the loop knows whether a tick did anything, so the thread keeps waking whether or not an element has an overlay to draw or a transient to expire. Only the elements know whether a later tick matters, so they have to report it.

One option is to stop and restart the timer when work appears. But Start and Stop join and replace the thread, and calls would arrive with the manager's recursive mutex held, so that approach is heavy and easy to race. Instead I'll have the loop take a callback that returns whether more work remains. When it returns false, the loop waits with no deadline until a wake request or a stop. Start keeps its behaviour by wrapping its void callback in one that always returns true. A wake request is a flag set under m_wakeMutex before notifying, and the loop clears it only after its wait. That way a Wake issued during a tick, even by the tick itself, is still pending when the loop checks it. For lock order, Wake is called while m_mutex is held, and the timer thread holds its wake mutex only while waiting, never around a tick, so the order is m_mutex, then element lock, then wake mutex.

Several other pieces change with this. ControlElementBase needs a virtual HasTimerWork covering an undrawn status change and a pending transient overlay. It also needs a way to wake the timer from inside the element, for new contexts and overlays. AddControlElement hands each element a wake function that holds a weak_ptr to the timer, so a late call after teardown does nothing. The manager wakes the timer after adding an element, after key down, after event messages and after received settings. The tick callback runs SignalTimerTick and then asks the elements, under m_mutex, whether any still has work. SimplePumpButton probably has work while m_level is non-negative. Other element subclasses still need a check for state that a tick advances.

The tests should pin down several things. First, an on-demand timer with a 1 ms interval, whose first call wakes itself, makes exactly two calls and then stays quiet, and resumes its interval once it has work and is woken. Second, at the manager level, an element reporting no work stops being ticked. An event, settings or a key press each produce a fresh tick. Reported work keeps ticks flowing, at least three in 800 ms, and clearing it lets ticks stop again.